Test fixtures across the suite seed the database by hand-writing INSERT statements with inline SQL and column lists. Some skip the column list entirely, so they quietly depend on column order and break when a table changes. The port settings tests should seed port settings and weighing models the shared way the other tests are moving to, not with their own SQL.

Today the port settings test's Site helper splits each "port|device|speed" row and calls services::runSql against mainDb with its own INSERT INTO PORT_SETTINGS. The scaleModel test does the same for WEIGHING_MODEL with a hand-built statement. Every test file repeats this, with small drifts: some spell out port_number, device_name and speed, others insert by position. The table names and column names are then spread across many fixtures. I would rather each test state the row it wants and leave the column mapping to one shared place. So I am switching these calls to the harness seeding functions in society.h, passing the port as a double plus the device and speed strings, and the model name as a plain string.

The one fixture that must keep writing raw rows is the addRow helper. It stages rows as an older settings screen may have left them: a missing port or text, or a port with no number. The typed harness helper probably cannot take a null or non-numeric port, so addRow stays on runSql, now with an explicit column list. For this file the tests should behave exactly as before. The same rows go in, and the screen's loaded grid and model selection are what the assertions still check.